Two mail gateways can be started at the same time against the same data folder, for example one left running in push mode and another launched with --once. Both then fetch and handle every incoming message, so each mail gets processed twice. A second gateway on a data folder that is already in use should refuse to start. It should exit with status 1 and a clear German message naming the folder, and it should do this before it connects to the mail server. Once the first gateway has ended, a new one must be able to start normally.

Today run_loop only creates the directories and goes straight to building the MailClient and connecting. Nothing stops a second process from working on the same DATA_DIR. The guard belongs right after ensure_directories and before the client exists, so a refused start never logs "Verbinde zu". I'll take an exclusive OS lock on a file in the data folder through a platform helper, ExclusiveFileLock. A plain "exists" marker is the obvious alternative, but it goes stale after a crash or kill. An OS lock is released by the kernel when the process dies, so the file can stay on disk and the next gateway simply takes it over. If the helper can report the holder's process id, I include it in the message; otherwise I leave that part out. The refusal is thrown as a halvorin::Error so the existing error path yields exit status 1.

The console test should cover three things. First, start a gateway in IDLE mode and wait for its push line. Second, a --once run on the same config must exit with 1, its output must mention the data folder path, and it must not contain "Verbinde zu". Third, after the first gateway is interrupted and exits 0, another --once run must succeed even though the lock file is still there.